The instrument information file should show the adjustment set's and the calibration set's actual values: bridge voltages, balance, find-SRD limits, strobe and timebase values. Both sets have to appear, and the settings must be left holding the calibration set afterward. This lets service staff check what the instrument really carries.

The header declares the section-prefix helper and the CalibrImit.ini wrapper, but nothing fills the information file's value structure from the command tree. The info-file writer needs a callback that reads one set at a time. So I'm declaring, in this header, a function that takes the tree and a `TInfoFileValues`, with forward declarations so the header doesn't pull in the info-file header. The function reads each channel's Full and Narrow groups under `FLASH:Calibr:ChN`. It reads the strobe and timebase settings too, and rounds the integer-valued ones half-even. The find-SRD limits go only to the channel that `Flash:Calibr:Strobe:ChFindSRD` selects. The other channel's limits stay at 0, and the header comment should say so.

Selecting the set stays with the caller, through `ReadAdjustmentValues(0 or 1)`. That keeps the reader a pure snapshot of the settings. The program wiring runs the adjustment pass first and the calibration pass second, so calibration is what remains in the settings. A test should store different coarse delays in the two sets. It should check that the adjustment set's delay appears in the text and that the settings still hold the calibration value afterward.